The optional-library loaders for libudev and libcanberra each repeat the same pattern: open the library once, resolve every function, and keep the result or null for the rest of the process. The copies can drift apart, and every new optional library would add another copy. The load-once, all-or-nothing behaviour should be written in one place, and each loader should only list the functions it needs.

Today LoadUdev holds a function-local static pointer set by a lambda. The lambda owns a static Udev, calls dlopen on "libudev.so.1" with RTLD_NOW | RTLD_LOCAL, returns null if that fails, and otherwise chains Resolve calls for each member with &&. It returns the struct only when every lookup succeeds. LoadCanberra does the same thing for "libcanberra.so.0" with its own struct. Only the soname and the list of Resolve calls differ. I want a template next to Resolve, parameterised on the functions struct, that takes the soname and a resolve callback. The template keeps the static struct, the dlopen, the null check and the caching. Each loader then passes a captureless lambda that only resolves its members. A plain function pointer is enough because the lambda captures nothing. I prefer a template to a macro, and I do not want a shared runtime loader keyed by soname, because nothing needs more than one library per struct type.

The trade-off is that the static lives in the template instantiation. As a result there is one cache per Functions type, and the first call decides the library for every caller. I will document this. The behaviour must not change: a missing library still gives null, and so does a missing symbol. In that case the handle stays open and is not closed, as happens today. A test should check that a bogus soname returns null, that repeated calls return the same pointer, and that a failing resolve returns null.